The start-button paint benchmark builds its own copy of the main window's start button, and that copy has drifted from the real one: it uses Arial, a blue hot-track colour and no hot-track font. The benchmark, the button tests and the main window should all set the button up the same way, so the timings measure the button users actually see and cannot drift again.

Today the benchmark's SetUpStartButton resizes the button to 115 by 36 and then sets everything by hand. It uses an Arial 29 px bold face, a white caption and a black shadow, and paints the running state: "STOPP" in red with a dark-red light colour. But its hot-track colour is blue, and it never sets the 27 px yellow hot-track font or turns tab stop off. The main window sets those, and keeps the hot-track colour equal to the face colour. The test file has a third copy plus its own SetRaceState. I am pulling the look and the per-state colours into one shared pair of helpers: SetUpStartButton(button, family) and ShowStartButtonState(button, caption, color, light). The main window, the tests and the benchmark then all call them.

In the benchmark, the local function could overload the shared two-argument one, as the test file's SetUpStartButton does, but I rename it SetUpRunningStartButton. It keeps the resize, because the shared setup probably does not size the button (the window sets its own geometry). It then passes "Liberation Sans" as the family, like the tests do, and shows STOPP with the same red and dark red. Timings from before this will not be comparable, since the font and hot-track settings change. The existing startButtonKeepsItsColourUnderTheMouse test already pins that the button keeps its colour under the mouse, and it should still pass once it goes through the shared helper.